When the server stops a statement during a movement save, for example because of a statement timeout or an administrator's cancel, the save is treated like any other failure. The whole transaction is aborted and the user's edit is lost, even though nothing is actually wrong with it. The user should instead be asked to try the save again, as already happens when another user holds a lock.

Separately, opening a movement whose rows or items cannot be read should not start an editor that silently shows an empty row list. The user should be told why the read failed.

Today WriteMovimento rolls back to its savepoint on a database failure and sets only `busy`, and only when the failure was a lock conflict. SaveMovimento aborts the guard's transaction for every failure that isn't busy. A cancelled statement therefore throws away the transaction, although the savepoint rollback leaves it exactly as it was before the attempt, just as it does for busy.

I'll add a `stopped` field to SaveResult, set from the last failure being a cancel, and a `passes()` helper covering both busy and stopped. SaveMovimento and the view's retry loop can then share one test instead of listing the cases separately. I'm keeping the two fields apart rather than folding cancels into busy, because busy means "another connection held a lock". Callers may still want to tell the two apart, for instance to word the message differently. The retry prompt in the view still excludes CommitFailed, because a failed commit is rolled back and there is nothing left to save again. The header comment on SaveMovimento needs to say that a stopped failure is left for the caller, just like a busy one.

Reads have the same weakness. RowIdsOf and ItemsOf return an empty vector both when a movement truly has no rows and when the statement failed. OnOpenMovimento would then open an editor with no rows, and a later save could delete rows that still exist. I'll give them an optional `ok` out-parameter that defaults to nullptr, so existing callers are unaffected. OnOpenMovimento will abort the transaction and report the failure instead of opening the editor. The header read also needs a fix: a lock that Failed must not be reported as a deleted movement. Some pricing and serial-code reads probably deserve the same treatment.

Tests should pin down three things. A cancelled statement during save leaves the transaction open with `stopped` set and the header restored. A retry after that succeeds. A failed row query on open produces an error message and no editor.